Today a send writes every setting value to the unit without checking it against that item's limits. An out-of-range value only comes to light as a NAK partway through the send. Values should be checked before anything goes on the line. An out-of-range value should be named by its unit, caption and place (pattern, step or block), together with its limits, and the send should be refused. This message should also appear when a file is loaded, including in unattended runs.

The transfer passes carry the item address, a pointer to the field, the pattern tag and the prepare flag. They do not carry the setting code or index that produced them. A range check that walks these passes has no reliable way to look up a value's limits or to name where it sits. So addGroup has to record the code and index alongside each pass. The keypad title's caption and place logic needs to be pulled out into itemCaption and itemPlace so the refusal text can reuse it. Passes with no field should get code -1.

Some existing tests break with this. The refused-write test used a value above Sh, which would now never reach the line. It needs an in-range value that the fake unit refuses anyway. The fake unit also has to answer with its defaults, because a send may write back what it read. The new test here pins down that each pass names its field correctly. It checks that settingCodeInfo(code).field at max(pattern,0) and the index resolves to the same pointer, and that ItemForCode gives back the same item. Without that, a value would be judged by another item's limits.